The command-line tool handles being stopped poorly. Only Ctrl-C and SIGTERM are caught, and only once a batch is about to start. Ctrl-C lets queued jobs continue, and every signal exits with 130. A hang-up is not caught at all. Piping output into a reader that quits early kills the program with no cleanup, and a full disk on standard output goes unreported.

Wanted: any of these signals stops all work promptly. A second signal ends the program at once and cleans up its partial files. The exit status tells which signal it was. A vanished reader ends the program quietly, and other output failures are reported.

Several messages should also be clearer:
- usage mistakes, including an unknown option or an out-of-range error count;
- arguments that are special files;
- an agrep that cannot be started.

Finally, the bundled agrep should win over any other agrep found on PATH.

Today `WatchInterrupts` blocks SIGINT and SIGTERM and starts a sigwait thread. On a signal, that thread sets `g_interrupted` and calls `OnCancel` on the dialog, which lets the running jobs complete while waiting ones still finish. `main` installs it just before `RunBatches`, after parsing, after opening the log, and after the `info` branch has returned. So an early Ctrl-C, or any signal during `info`, takes the default action. SIGHUP is never caught, and the exit code is always 130. SIGPIPE is left at its default, so `moravine search … | head` dies mid-write. That can leave half-written outputs behind, and nothing checks whether writes to stdout succeeded.

I'll replace the flag with `g_signal`, an atomic int recording the first signal. `StopEverything` records it with a compare-exchange and calls `Abort` on the dialog, so nothing more starts.

A second signal while one is already recorded removes the temporary files and calls `_exit` with 128 plus the first signal. I exclude SIGPIPE from that test: an output failure is recorded as SIGPIPE, and a real Ctrl-C afterwards should still get the ordinary stop, not an immediate exit.

SIGPIPE and SIGXFSZ are set to SIG_IGN, so a closed pipe or a file-size limit shows up as a write error (EPIPE, EFBIG) where it happens. The search host's comment says children still get the default SIGPIPE and no blocked signals, but that needs a look in its `runProcess`.

`WatchSignals` now runs first in `main`, so parsing and `info` are covered too. `RunBatches` calls `Abort` straight away if a signal came before `g_dialog` was set, and its loop checks `dlg.aborted()`. `Info` checks `g_signal` between files, and its caller maps a signal to 128+n.

On output, `ConsoleWindow` gains `setOnOutputFailure`, which I wire to `StopEverything(SIGPIPE)`. At exit, `outputError` takes precedence. `OutputFailed` turns EPIPE into a silent 141 and anything else into a message and status 2. In `Info` I check both `fflush` and `ferror` on the report stream, after freeing the model. The same function also leaks the model on an unknown parsing rule, so I free it there too.

For usage errors, `CLI11_PARSE` prints CLI11's own text. I'll catch the help and version exceptions and pass them to `app.exit`. Any other `ParseError` becomes one line plus a "Try 'moravine --help'" hint. When an unrecognised dash argument is among `remaining()`, it is named as an unknown option, because that is the likelier mistake than the missing subcommand the parser reports first. Passing "moravine" as the app name keeps the help output consistent.

`-e` currently accepts any non-negative number. A word holds at most 998 bytes, so `kMaxErrors` caps it there. The validator uses `stoi` and requires the whole string to be consumed, so "3x" is rejected.

When a path is not found, `lstat` lets me say "FIFO, not a regular file or folder" via `FileTypeName` instead of a vague "no such file". `PrependProgramDirectoryToPath` replaces the append, so our agrep wins over others. The agrep message names `AgrepProgram()` and `MORAVINE_AGREP`. The log-open failure message says what failed.

Tests should pin down several behaviours:
- exit statuses 130, 143 and 129 for INT, TERM and HUP;
- a quiet 141 when piping into `head`;
- a second signal leaving no temporary files;
- `-e 999` and `-e 3x` rejected with status 2;
- an unknown option named in the message;
- a FIFO argument described by its type;
- `info` with a bad rule still returning failure.